The grid click handling still uses names that say nothing about what they do: OGAktion, SetzeCombo1, Command8_Click. Calls into the order placement and order grid classes look the same way, with Placeallorders, ResetAlleLeerOrders, BuildOrderGrid, MachneueLeerzeile and a zeigOrderGrid whose first argument is a bare mode number. The failure log is also called "protocol", which is easy to confuse with the wire protocol. This makes the click paths hard to read and review. I want the code to read plainly in English, with every click, cancel, delete, default-marking and quick-order path behaving exactly as it does now.

GridActions is where a click on the order grid turns into an action. mouseDown calls OGAktion(0). OGAktion reads the cell text under the guard and then branches. TRANSMIT goes to transmit. CANCEL cancels the order and redraws that row. DELETE goes to deleteLine and DEFAULT goes to markDefault. Any other text is handled by row kind. Editing an entry line goes through SetzeCombo1, which sets up the combo editor. Command8_Click is the quick buy or sell on the DEFAULT instrument. None of these names says what the function does, and many of the calls they make into OrderPlacement and OrderGrid are just as unclear.

The worst of these is zeigOrderGrid(mode, arg). The mode number decides what gets redrawn. In this file, mode 2 with a row redraws that row. Mode 0 with 0 redraws everything. Mode 1 with an instrument number redraws that instrument's quote row. A reader has to know these codes by heart. I'd rather have three explicitly named calls: redrawRow, redrawAll and redrawInstrument. Then the intent shows at each call site and a wrong mode number can't slip in. The other renames follow the same idea. BuildOrderGrid becomes rebuildRows. MachneueLeerzeile becomes newEntryLine. Cancelorder, PlaceOrder and Placeallorders become cancelOrder, placeOrder and placeWithChildren, since for a bracket the main line is placed together with its children. ResetAlleLeerOrders becomes freeBracketGroup. In this class, OGAktion becomes clickSelectedCell, SetzeCombo1 becomes openEditor and Command8_Click becomes quickOrder. The FailureLog member and constructor parameter change from protocol to log, because this file also builds wire messages and "protocol" reads as the server protocol.

The main risk is mapping the mode numbers wrongly. I have to check every call site. The CANCEL branch and insertEntryLine pass mode 2 with a row. deleteLine and toggleFinishedOrders pass 0, 0. markDefault passes 1 with the previous instrument. markDefault must keep its previous != 0 check so it never redraws instrument 0. Closing does the same with its previous != instrument check. The guard tags, kClickTag and kCommitTag, must not change. The logged text "Combo1: keine Zuordnung möglich" also stays as it is, so existing log readers still match. The same goes for the tag strings in Closing such as "m_glattstellen_Click ". The order of calls inside each guard stays exactly the same.

I'm leaving some names alone for now: DefaultInstrument, DeleteRow, InsertRow and Senddata belong to the data model and the sender. Renaming them here would widen the change without making these paths any clearer. They can be done in a separate step.

Other code has to change along with this. Closing calls Command8_Click and gets its own renames to closePosition, reversePosition and closeAllPositions. OrderPlacement gets the new method names. At the same time I'm having it take UserMessages and OrderEvents instead of CellGrid and OrderGrid, so it no longer reaches into the views. Where OrderForm wires things together, it now passes log_ and calls errors_.showError. The headers for OrderGrid and OrderPlacement need the new declarations. Anything else that calls the old names, such as menu bindings, quick-order buttons or bridge code, probably needs a search.

Tests should pin down behaviour, not names. Clicking TRANSMIT on a plain line places the order and removes the grid row. On a bracket line it places the whole group. CANCEL cancels and redraws only that row. DELETE on a plain line frees the entry line and removes both the data row and the grid row. DEFAULT marks the cell, sets DefaultInstrument and redraws the old instrument only when there was one. quickOrder with no DEFAULT instrument shows its message and does nothing else. Checking which redraw each path triggers confirms the mode mapping was carried over correctly.